When I discard a glyph that exists only in HEAD, it comes back at the end of the working copy's glyph list instead of in its old position. After the discard, the glyph order should match HEAD, just as committing a missing glyph already places it before its first known follower. That way, discarding everything really restores the file.

In the difference shape, useRight handles a glyph missing from the working copy by copying the HEAD glyph and calling addGlyph, which appends it. useLeft, the commit direction, already places the glyph better. It takes the glyph's position in its own font, walks the glyphs that follow it there, and inserts the copy before the first follower that also exists in the target font. If none does, it falls back to the end. Discard never got the same treatment, so the order drifts. I'll move that neighbour search into a shared helper, KWInsertGlyphBesideNeighbours, and call it from both directions with the source and target fonts swapped. I won't copy the loop into useRight.

The existing discard test stays as it is, but its expectation changes. Z now lands before the glyph that follows it in HEAD, which is the front of the list here, not the back. The test is renamed to match. It still checks that the copied layer gets the compared master's id. A broader property test should also confirm that applying everything in either direction produces identical serialized fonts.